The header reader keeps its per-thread state (the gathered comment text, the stream being read) in a plain thread-local object that owns heap memory. The runtime sets that object up on first use, and if that fails the reader has no way to say so. Comments are also lost quietly: when memory runs out part way, or the final copy fails, the caller gets a shortened or missing comment with no sign that anything went wrong. A failure to get the thread's state should make the header read fail cleanly, and callers should be able to tell whether a comment is complete.

Right now `header` is a `thread_local HeaderState`, and its destructor frees `gathered`. Such an object is probably built lazily by the runtime on the thread's first access, and that setup can allocate with no error path back to us. `magicStart`, `magicGetString`, `magicGetFloat` and `magicComment` all touch it directly, so none of them can report that it is unavailable. Other parts of the library are moving their thread-local state into `threadrec::ThreadRecord` for the same reason, and I want this reader to match. `get()` creates the record or returns null. `find()` only looks up an existing one.

Each entry point fetches the record once and passes a `HeaderState &` down to `readToken` and `gatherCommentLine`. That way the helpers never do their own lookup. If the record is missing, `magicStart`, `magicGetString` and `magicGetFloat` return 1, and `magicComment` returns null. I thought about keeping the state as a plain initial-exec thread-local word, which the image reader does for its own flag. That does not fit here, because `HeaderState` owns a `String` and needs a destructor. Handing the state in from the caller would change the public interface, so I am not doing that either.

The second problem is silent loss. `gatherCommentLine` already stops storing text once `strAddChar` fails, but it keeps reading to the end of the line. Its trailing `'\r'` append at EOF ignores the result completely. `magicComment` returns null both for "no comment" and for a failed `strNewCopy`, so a caller cannot tell the two apart. I will add a `lost` flag to the record. `magicStart` clears it. `gatherCommentLine` sets it whenever a byte could not be kept, and that now includes the trailing carriage return. `magicComment` sets it when the copy fails. A new query function reads the flag using `find()` rather than `get()`, because asking the question should not create a record. When no record exists it answers "lost", since no complete comment can have been gathered on that thread. A separate query keeps the existing signature of `magicComment` unchanged.

Callers need updating. `mrkReadHeader` fetches its own per-thread magic word through a record and fails if that is null. It then reads the comment, and if the comment was lost it frees the text and returns -1. It also now sets `*isColor` only after the comment check succeeds, so a failed read leaves the output as it was. The magic header needs a declaration for the new query. Other callers of `magicComment` probably need the same check, and I still need to look at them.

A few edge cases matter. `lost` is only cleared by `magicStart`, so a loss anywhere between start and the comment copy is still reported. `magicComment` still returns the partial text when gathering failed, and it is up to the caller to drop it. `gathered` is allocated in `magicStart` only when it is null, so a record that already exists keeps its buffer.

Tests should inject allocation failures. A failure in the middle of a comment line must set the flag while the next token still parses. A failure on a carriage return at EOF must set it too. A failed final copy must leave the query answering lost. A normal header must answer not lost. On a fresh thread, the query must answer lost before any `magicStart`. If the record itself cannot be created, `magicStart` must return 1, and `mrkReadHeader` must return -1 without touching its outputs.